The keyboard tests (Return/Enter pressing the focused button, and shared access keys moving the focus) pause for a fixed 20 ms after each key press and then check the result. On a slow or busy machine that is too short and the tests flake; on a fast one it is wasted time. The tests should wait for the real condition they depend on.

Today, in ReturnAndEnterPressTheFocusedButton, each press is followed by QTest::qWait(20). That is meant to cover the case where Space starts a click that only ends when the key comes up. The shared access key test also sleeps 20 ms after each Alt+key before it reads the focus widget. Neither sleep checks anything, so a slow event loop can make the assertions read stale state. The other keyboard tests are getting the same treatment from a shared Waits helper that provides test::buttonHeldDown, so I include "common/Waits.h" and use it here too.

For Return/Enter, I wait with qWaitFor until no button on the form is held down, and assert on it, before comparing happened(). For the access keys, the focus moves at once, so I wait for the focus widget's objectName to equal the expected entry. Then I check that no button is held down, since a button that took the key as its own would be. I use EXPECT rather than ASSERT there, so the reached list is still gathered and compared in full.